The main lesson window can only be driven with the mouse. Keyboard users cannot reach the buttons and pictures, cannot use them, and have no shortcut keys. The help button also does nothing where the CHM viewer is unavailable. The window should work fully from the keyboard, and help should still open in that case.

Today TForm1 wires only click, paint and mouse-move handlers on the form itself, and the toolkit's TShiftState is described as never consulted. The toolkit now has a key type and a KeyDispatcher. The dispatcher gives the form's OnKeyDown every key first, then moves the focus through the form's FocusOrder or uses the focused target. So the form needs two things. It needs a FormKeyDown handler, declared in the header and wired in BuildLayout, that passes keys to a shared HandleShortcut helper and sets Key to kNone when a shortcut takes the key, so the dispatcher leaves it alone. It also needs a FocusOrder lambda that returns LessonFocusOrder(*this). I keep the shortcut and order logic in their own app files rather than inline in the form, so both stay testable and the other forms can probably share them.

Separately, cmdhelpClick passes an HTML fallback next to help.CHM to OpenHelpFile. I should check how BaseFolder() ends, because the CHM path adds a slash but the fallback path does not. Tests should cover Tab order and wrap, Shift+Tab, Enter first showing only the ring, and that a consumed shortcut does not reach the focus.